Clicking into a data-bound check box can leave it looking stuck pressed. This happens when entering the box triggers a message box, which then takes the mouse release. The check box should also never show a third, indeterminate state for an empty value. It should show unchecked. And the window regaining focus after a dialog should not count as the user entering the box.

Today DbCheckBox emits entered() from focusInEvent for every focus reason. When the user clicks into it, focus arrives while the button is still down. If whatever listens to entered() pops up a message box, that box grabs the mouse release, and the check box stays pressed. The same handler also fires when the window simply gets focus back after such a box closes. That is ActiveWindowFocusReason or PopupFocusReason, not a user action, so I skip those. For a mouse focus with buttons still held, I set a flag instead of emitting. mouseReleaseEvent then emits released() and, if the flag is set, entered() afterwards. focusOutEvent clears the flag so it doesn't leak into a later click.

Separately, refresh() uses setChecked. I'll make it set Qt::Checked or Qt::Unchecked explicitly, so that an empty field reads as False. A test should show that a click-entered box ends unpressed even when a message box is raised on entry, and that regaining window focus does not emit entered().